When a large section text file is read with a callback for its head, the callback should receive the first piece of the file promptly, so that work on it can start while the rest is still loading. Today the whole buffer is zero-filled before anything is read, and the head is passed on only if the first read happens to come back short, which for a regular file it often does not. Small files should read exactly as they do now, with no head.

Today readFile reserves room for the whole file and then resizes the string to st_size. That zero-fills every byte before the first read. The onHead callback fires only when have is 0 and the first read returned fewer bytes than data.size(). Without asciiPrefix, the first read asks for everything left, so a regular file can arrive in one read and the head is never handed on. Even when it is handed on, the zero-fill of a multi-megabyte buffer has already happened. The need is to hand the head over early and reliably.

I will decide up front whether a head is wanted: onHead is set and the capacity exceeds kPiece, the 1 MiB piece size. In that case I size the buffer to kPiece first, read into it, call onHead with what came back, and only then resize to st_size and continue the loop. kPiece has to move above the resize so it can be used there. The rest of the loop stays as it is: the shrink break and the final resize to have still cover short files. One edge needs a look. The condition tests capacity, not st_size, so if reserve rounds up past kPiece for a file just under it, the head could be the entire file. I believe that is harmless but will check it. The test should read a file of about 3 MiB through readSectionTextFile. It should get the whole text back, exactly one head that is a prefix of at least 4096 bytes and shorter than the file, and no head at all for a tiny file.